The image-loading fuzzer reports a failure whenever a Qt reader logs a critical message about a damaged file. Those are expected for malformed inputs, not bugs, so they bury real findings. Qt log output should be silenced, with only genuine faults ending a run.

Today LLVMFuzzerInitialize installs QuietWarnings as the Qt message handler. It drops debug, info and warning output, but for QtCriticalMsg and QtFatalMsg it calls Require(false, ...) with the message text, which probably fails the run. Qt's readers complain about damaged files, and most fuzz inputs are damaged, so a critical-level complaint from a reader becomes a false finding. I could try to pick out which critical messages are harmless, but matching on message text is fragile. A reader logging at critical level is its own report on a bad input, not a defect in our code.

So the handler drops every message. Fatal messages don't need special handling, because Qt still ends the process after the handler returns, and the fuzzer sees that as a crash. I'll rename the handler to DropMessages, since it no longer treats any type differently, and update the comment. A test should feed an input that makes a reader log a critical message and confirm the run continues.